The tests have grown repetitive. Several tests set up the same server, database or table only to check one more thing next to a neighbouring test. Some one-line helpers are used once or twice. Section banner comments add nothing. Some calls spell out namespaces that are already imported.

I want the suite tightened so it is shorter and easier to read, with no loss of coverage. Every behaviour checked today must still be checked. That includes what happens when a load is posted to an empty master table versus one that already has rows, and how the net weight of a fractional load file is rounded.

In the master-posting tests, `PostingALoadKeepsTheTablesPlace` seeds the table with a `Load("AB", 1, 1, 100)` row and a load-2 row. It moves to the first record and posts with `PostLoadToMaster`. It then checks that `recNo()` stays at 1 and that the weights read 100, 12344 and then 100, 12344, 12344.

A separate test, `OnAnEmptyTableStaysOnThePostedRecord`, builds its own `CMaster` and posts `SampleHeader()` into an empty table. It checks that one record exists and that it is current. Both tests are about where the table stands after a post, so I can fold them into one.

I'll start the combined test on an empty table. The first post uses the sample header and checks a record count of 1 and a position of 1. Then I add the load-2 row, go to the first record, and carry on as before. The first row now holds the sample header's weight instead of 100, so the expected weights change to 25000 first. The rest of the sequence is unchanged: load 2 probably replaces the seeded row by key, and load 3 adds a third row.

`dataset->first()` still has to come after the extra `Load` post. Otherwise the "keeps its place" check would not be starting from a known position. I'll put a short comment above the test saying it covers both the empty-table case and the place-keeping case.

The fractional net-weight test writes out `brimlo::testing::` on `kSampleLogLine` and `SampleHeaderWith`. The file already relies on that namespace elsewhere, so I'll drop the qualifiers and let the call fit on fewer lines. The 12.5-to-12 and 13.5-to-14 expectations stay as they are.

In the other test files I'm doing the same kind of cleanup:
- `EntriesIn` and `CountLines` get inlined at their few call sites, and the now-unused `<fstream>` include goes.
- The GROSS_M3_M row check becomes an `ends_with` assertion that prints the row when it fails.
- The guarded `EXPECT_GT` becomes one implication-style `EXPECT_TRUE`.
- The section banners are removed.
- The two shared-master tests are merged so they use one server. The schema-version check moves to the end, because it bumps the version and a later `PgMasterStore` would refuse it.

What the tests must still pin down:
- An empty-table post leaves exactly one current record.
- Later posts keep the position at 1.
- A post with an existing key replaces that row.
- A post with a new key appends a row.